Each entry of the word list takes more memory than it needs, and a list of a million words feels it. Reading a second file into a list that already holds entries also keeps the whole earlier file in memory, histories and all, just so its records stay reachable. Entries should be as small as they can be, and only the records of the entries still held should survive a later load. The loading behaviour itself must not change: streams read in turn add their entries, each under its own key. A file whose records run past 1 GiB should fail with a clear error.

Today every `TangoStore::Entry` carries a raw `char* record` next to a label and a 30-bit slot with a 2-bit form. That is a pointer, an int and a bitfield word, so probably 16 bytes per entry. For a file of a million words, that pointer is the single largest field, and it is only there because file records and added records live in unrelated blocks. When `Load` runs again without `Clear`, it first unmasks every held entry in place and then pushes the old `file_` onto `earlier_`. The whole previous buffer therefore stays alive for the sake of the record bytes inside it.

I want the entry to shrink to a 30-bit `where`, the 2-bit form and the label, which is 8 bytes. `where` means something different for each form. For a masked or plain entry it is an offset into `file_`. For an owned entry it is the slot in `owned_`, as before. That leaves records appended through `AddRecord`, which have no offset in the file. I give them a form of their own, `kAdded`, and keep an `added_` vector of `char*` that `where` indexes into, while the blocks themselves live in `blocks_`. A small `Record(entry)` helper picks the base. Only added entries then pay for a pointer, and only in the side vector.

I could keep `earlier_` and give each entry a file index instead, but there are no spare bits for that. Offsets also need a single base. So on a second load I copy every masked or plain entry into the added blocks through `View` and `NewAdded` and turn it into `kAdded`. Owned entries stay where they are. After that the old buffer can simply be dropped when `file_` is replaced, and it is only the records that survive. Once nothing refers to the old key, `key_` may change.

The limits follow from the 30 bits. `Load` throws `std::length_error` when `size` exceeds `kMaxWhere` (1 << 30), because an offset past that would not fit. `NewAdded` refuses once `added_` reaches `kMaxWhere`, and `NewSlot` uses the same constant in place of its literal shift. In `Load`, `at` becomes a pointer to const measured from `start`, and the stored offset is `uint32_t(at - start)`. I also fold `SkipMaskedText` into a four-field loop in `SkipMaskedRecord`. The loop reads each length as unsigned and multiplies the codes field by 4 in 64 bits. It rejects lengths above `INT32_MAX`, and anything that runs past `end`. That keeps the bound explicit without the null-pointer chaining.

Elsewhere, `IsEmpty` now treats anything that is neither owned nor masked as a plain record, so added entries are covered. `Clear` resets `blocks_` and `added_` instead of `earlier_`. `WriteRecords` resolves the record through `Record` before remasking. `Edit` and `Release` use `where` in place of `slot`. The file buffer type becomes `ByteBlock`, a malloc'd block with a `free` deleter. `Load`, `LoadFrom`, `FileBytes` and the copying path in `LoadFrom` all move to it. The reading code can then hand over a block that it allocated in huge pages.

A test should read two separately saved streams, each with its own key, into one list. It should then check that the count is 2 and that both entries read back correctly, through the mutable view and through the const path. It should also check the label of the second entry. This pins down the conversion of the first file's entries to added records before the second buffer replaces the first. The existing test that loading twice keeps only the file's records should still pass.